The loop-filter hand-over between the decoding thread and the worker is too chatty. With a four-slot ring and an idle worker woken after every two waiting rows, the decoder pays a wake-up every couple of macroblock rows and stalls as soon as three rows are pending. We want a deeper ring and fewer wake-ups per row, without losing picture-order filtering, reset and early-end behaviour. The worker tests must keep covering the full-ring and reset cases at the new sizes.

The header is getting a ring of eight slots and a batch of four rows. A static_assert will keep the batch below the ring size, so a full ring can always wake the worker. That breaks two tests here. ProducerBlocksWhenThreeRowsWait has the ring size baked in: it publishes 6 records at 2 per row (three rows), then expects the producer to block while filling the fourth. Rather than change those numbers to fit eight, I'll express the test through LF_RING_SLOTS. It should publish every slot but one (2 * (LF_RING_SLOTS - 1) records), start a producer for the last row, and check that it waits while the worker still holds on row 1's first record. The expected sequence becomes expected(2, 2 * LF_RING_SLOTS). Seven waiting rows is well past a batch of four, so the worker still wakes before the hold.

ResetWaitsForPublishedRows is subtler. At 4 records per row it publishes 8 records, which is only two rows. Under a batch of two that woke the worker, so waiting for the hold before starting the reset thread worked. With a batch of four, nothing wakes the worker until the reset, which is about to wait, hands the rows over. Waiting first would hang. So I start the reset thread first, then wait for the hold, then release. The test still pins down that all 8 published records are filtered before the new picture begins, and it now also covers the reset path doing the hand-over itself.